The "pad-added" handler in DecodeBranch's constructor keeps its whole if-statement on one long line, and the member comments in the class declaration sit in uneven columns. The code should follow the project's formatting style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the lambda given to the decoder's "pad-added" signal, the check and the link share one line. The check is that the pad is audio (isAudio) and audioInput_ is not yet linked, and the link is gst_pad_link. That line probably runs past the column limit the formatter enforces. I will put gst_pad_link on its own indented line under the condition. I will not add braces, because the surrounding code uses bare single-statement ifs and I want to keep the edit as small as the style rule allows. The logic stays exactly as it is: only the first audio pad links, and any later or non-audio pads are left unlinked.

In the header, the trailing comments on output_, concatPad_, audioInput_ and endHold_ need to line up with the longer std::atomic members below them. Only whitespace changes in either place. No test needs to change. A formatter check run over both files should come back clean.